Building with g++ 12 at -O3 gives false -Wrestrict warnings wherever a string literal or char is joined to a temporary std::string with operator+. The split-invariance test in the terminal core tests has such expressions. The build should be free of warnings, with no change to test behaviour.

In SplitInvariance, the run lambda builds one comparison string. For each drained event it appends "|" + std::to_string(kind) + e.text, and at the end it appends "|" + c.written. The first puts the literal "|" in front of a temporary std::string. That is the pattern g++ 12 wrongly flags with -Wrestrict at -O3. A comment on AppState::next_window_id says as much, and the same rewrite is going into other files. The fix keeps the concatenation but puts the separator on with its own append, all += '|'. The rest is then appended as a second step, so no literal ever heads a temporary.

The event loop becomes a braced body with two appends. Joining kind and text can stay as it is, because there std::to_string's result comes first. Suppressing the warning with a pragma would also work, but it would mean a different approach from the other files. The resulting string is byte-for-byte the same, so the test's comparisons and what they check do not change. No new test is needed. The real check is a warning-free g++ 12 -O3 build.